When a run fails, the end-to-end HWID test only confirms that the supplied hwids file keeps its contents. It never checks that no other files, such as leftover temporary or partial outputs, are left in the folder. That check is wanted so a failed run is shown to leave the directory clean.

The TempDir test helper can write files and read one file back with Read, but it has no way to say what the folder holds as a whole. The test for a failed run checks the status, the error text, that the hwids file still has its old contents, and that the board recorded no writes. A stray file dropped next to hwids.txt, for example one from an interrupted rewrite, would go unnoticed. I want a small method that returns the names of the folder's entries. It should walk the directory with std::filesystem::directory_iterator, take only each entry's filename, and sort the result. Sorting matters because iteration order is unspecified, and the test should be able to compare against a fixed vector.

I am listing only the top level on purpose. Nested content isn't needed here. Subdirectory names still appear, which is enough to catch them. The sort needs <algorithm>. With the helper in place, the failure test can assert that the folder holds exactly "hwids.txt" and nothing else. That way a lingering temporary file fails the test loudly, with a message saying nothing should be left beside it.